When an input's data stops before its declared length, the batch run still reports it as a plain successful conversion. The per-file progress line should say the input ended early and give where it ended against the declared length, so users notice truncated results.

Today ProgressDisplay::fileFinished prints only "Converted: input -> output" for a Converted job, whatever happened during the conversion. The scheduler is starting to record, from the run's earlyEnd(), where an input's data ran out (endedAt) and its declared length (declaredLength). Both stay -1 unless the input really ended short. The final summary lists these cases and the exit status turns nonzero for them. The live line should tell the user the same thing at the moment the file finishes, so they don't have to wait for the summary.

I only append to the Converted line, and only when endedAt >= 0, which is the same test the summary and exitStatus use. I format both times with clockText from ProgressEstimate.h so they read like the other times in the output, and I need to include that header. Skipped and failed lines stay as they are. A test should check that the suffix appears when endedAt is set and does not appear when it is left at -1.